The code does not match the project's formatter style. Several places put an if/else body on the same line as its condition, a short function or case body sits on one line, and includes are out of order. Running the formatter produces churn in unrelated work. The sources should already come out as the formatter writes them, so that formatting checks pass and later diffs carry only real changes.

In KillAtStep, while counting file-changing syscalls, the loop fills a Run::Call. It takes offset and length from r10 and rdx for pwrite64, the length from rsi for ftruncate, rdx plus r10 for fallocate, and rdx for any other write. Each branch of that if/else-if chain is written on the same line as its condition. The formatter configuration probably does not allow one-line if bodies when an else follows, so it breaks every branch onto its own indented line. This is purely about layout. The conditions, the order of the branches and the register choices stay exactly the same, so the recorded calls and step counting cannot change.

The same reformat has to go across the other sources: the one-line if/else pairs, the single-line case returns and the Lock body, the wrapped calls, and includes sorted alphabetically. The simplest way is probably to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.